When the UI language changes, or the user presses Disconnect, open monitor windows and DMX transparency are not ended properly first. The output window is only deleted later, and transparency can stay switched on at the controller after the window is rebuilt or the link is dropped. Transparency, and every live view, should end cleanly while the controller can still be told.

Today changeUiLanguage only calls vCloseAll before the window is rebuilt. The rebuild loop calls closeMonitors, and that only schedules each pokaz for deletion later. The output window's closed(false) is what ends the scene page's DMX transparency. By the time that signal arrives, the page may be gone or the link may be down. The loop's event loop has also already ended, so nothing serves those deferred deletes in time. There is one more gap: if transparency was checked but its window never opened, nothing ever unchecks it.

I want one window-level routine, closeLiveViews. It makes sure the pages exist, closes every monitor at once by deleting the windows synchronously after closeMonitors, and clears setTransparency when transparencyGroup is still checked. changeUiLanguage calls it, and so does right_panel_widget::closeMonitorWindows, which the disconnect button now calls while the controller is still connected. A shared retireMainWindow replaces the two hand-written teardown paths in the rebuild loop and only closes live views on a complete window. Tests should pin two things. After a language change, the simulated controller's dmxTransparency is false and the old window is gone. A user Disconnect should report no failure messages.